A recent-list entry built from a very long button description can exceed what one stored config value holds. The end of the entry, which is the button number, is then probably lost, so the entry no longer names its button. Each entry should fit one value, keep its number, and stay valid UTF-8.

Today RecentEntryText returns the label (the description, or the program's file name without extension) followed by "  |" and the button number, and it sets no length limit. If the store cuts an over-long value at its end, the cut falls on the number, and NumberFromRecentEntry then probably returns 0. I want to shorten the label rather than the whole string. I build the tail first and take room as kMaxValueLength minus the tail size, clamped to zero. I include the config header for kMaxValueLength so this file uses the same limit as the store and does not hold a second copy of the number.

When the label is longer than room, the byte at position room is the first one dropped. If that byte is a UTF-8 continuation byte, the cut is inside a character, so I step back. At most three steps are needed, because a character has at most three continuation bytes. A bigger button number leaves less room for the label. The header comment needs to mention the cut. A test should cover these cases:
- a label that fits exactly, and one that is one byte over;
- a long number;
- two-, three- and four-byte characters.

For each case it should check that the result is whole UTF-8, that RecentEntries::StoredEntry keeps the entry unchanged, and that the number still parses.